The OBB collision shape source still uses attached opening braces and single-line guard returns, and its trivial constructor is spread over three lines. This does not match the brace-on-its-own-line style the physics sources are moving to. Bring the file in line with that style without changing any behaviour. Mixed styles make reviews and diffs noisier.

Right now OBB's constructor puts its one statement, setting cphysics to owner, inside a three-line body. OBB::Update opens its brace on the same line as the signature and puts its early return on the same line as the check on cphysics and GetShapeFrame. The corner-filling loop over the four coordinate components also opens its brace inline. The other physics files (CPhysics, Circle, Box and the OBB-vs-OBB test code) are getting the same treatment: function and control-flow braces on their own lines, guard returns on their own line, and trivial one-statement constructors collapsed onto a single line. So this file has to follow the same rules, or it becomes the odd one out.

This is purely a formatting change. I keep every expression exactly as it is: the guard condition, the normalisation of axisX and axisY, the w and h scaling, and the corner arithmetic. Nothing that OBB::Update computes moves or changes order, and the destructor stays a one-liner. No new test is needed. The existing collision and rendering behaviour for OBB should come out identical, so the build plus whatever physics tests already exist should be enough to confirm that.